The OLE automation tests (VARIANT, SAFEARRAY, BSTR and OleVariant) build only against the project's own portable COM header. Built for Windows against the system headers, they fail to compile: the text literals, the bound and counter types, the IUnknown method signatures and one layout check all assume the portable declarations. The same tests should compile and pass against both the portable header and the real Windows one. Only then do they confirm that the portable layer behaves like the system it imitates, and only then can the Windows build run them.

These tests currently speak the portable header's dialect. They pass char16_t literals straight to SysAllocString and SysAllocStringLen. They declare SAFEARRAY bounds and the VT_BYREF target as std::int32_t. CountedObject overrides IUnknown with std::uint32_t returns and no calling convention. View builds a u16string_view directly from a BSTR. The layout test reads VARIANT::brecVal. All of this works only because the portable header says OLECHAR is char16_t and its IUnknown uses plain fixed-width types.

On Windows the system's OLECHAR is wchar_t and BSTR is wchar_t*. Neither converts implicitly from or to char16_t, even though both are 16-bit units. LONG there is long, which is a distinct type from int even at the same width, so passing a std::int32_t* to SafeArrayGetLBound does not compile. AddRef and Release return ULONG and carry STDMETHODCALLTYPE, so an override with a different return type or convention is ill-formed. In the system VARIANT, brecVal sits inside a nested anonymous struct, so sizeof(VARIANT::brecVal) probably doesn't resolve the way it does in the portable header.

I could put #ifdef _WIN32 branches throughout the tests. I'd rather have one spelling that works for both, so the tests exercise the same code paths everywhere. The portable header therefore gains LONG and ULONG aliases and an empty STDMETHODCALLTYPE. The tests then use LONG for bounds and targets, and ULONG with STDMETHODCALLTYPE for the IUnknown overrides; ULONG also becomes the type of the refs counter. For text, a small local Ole helper reinterpret_casts a char16_t literal to const OLECHAR*. Since both are 16-bit code units, the literal reads the same either way. View casts in the other direction so the comparisons against u"..." literals stay unchanged. The packet test file needs the same helper and the LONG bound, so I'll mirror it there.

The system IUnknown has a public non-virtual destructor. Deriving CountedObject from it, with its own virtual destructor, trips -Wnon-virtual-dtor on the base. The object lives on the stack and is never deleted through IUnknown*, so a warning push and pop around the struct is honest. Making the base destructor protected is not an option, because the system header is not ours. I'm using the GCC pragma form, which clang also accepts. The portable IUnknown keeps its protected destructor.

For the layout check, I'm dropping the brecVal offset and size assertions and checking offsetof(VARIANT, byref) at 8 instead. That still pins the start of the value union and compiles against both headers. The other assertions stay as they are: the VARIANT size of 16 or 24 by pointer width, llVal and bstrVal at 8, and the SAFEARRAY size with its pvData and rgsabound offsets. They are exactly the claim worth checking on Windows, where the real structures are the reference. The two-pointer size of brecVal no longer gets tested directly. The overall VARIANT size still bounds it, and I accept that loss.

The behavioural tests keep their expectations. A copied byte array keeps its lower bound of -2, and CreateVector reports its lower bound as -3. An empty vector's upper bound is -1. The embedded-zero string keeps its length of 3, and the BSTR byte length of 6 still holds. Strings and interfaces are still released on clear and destroy, with the sanitizer catching leaks. With these tests running against the system implementation, any disagreement between the portable layer and Windows will surface as a test failure rather than hide behind the portable header.